The curved DAC drawing does redundant work: every pixel column converts the active point's time-of-flight to whole nanoseconds, even when the active point has not changed since the previous column. The curve should be drawn exactly as it is now, with less repeated work.

In drawCurvedDac the loop steps x by 1.0 from 0 up to w. For each column it finds the active point index p. When p is not negative, it calls roundToLong on curve.points[p].fTOF_1ns, returns false if that conversion fails, and evaluates the cubic in d = time - knot. The index p changes only when the sweep crosses into the next point's range, so most columns round the same fTOF_1ns again. I plan to keep the rounded value together with the index it belongs to (knotOf, starting at -1) and to round only when p differs from that index.

Starting at -1 matters. The cache must not match before anything has been rounded, and because the rounding only happens when p >= 0, p = -1 never reads it. A failed conversion still returns false the first time that point is reached, so failures are reported as before. The rounded value is the same for a given point, so the curve does not change. A test should compare the drawn columns before and after on a curve with several points. It should also cover the case where p stays -1 and the reference is the first point's fAmp_01PCT, and confirm that a TOF that cannot be rounded still fails.